When the editor has spare time, it should keep scanning the very long line under the caret ahead in short slices, so that painting far to the right is fast. Today a slice whose time budget is zero or already used up makes no progress. It still reports that work remains, so the idle loop can spin forever without scanning anything. Every idle slice, however short, should move the scan forward until the line is done. Edits made between slices must still be followed correctly, so that no stale scan point is used afterwards.

In TSynLongLineScan::ScanAhead the highlighter is resumed from the last saved point and m_saving is set. Then a while loop checks the steady clock against the deadline before it scans anything. If the deadline has already passed, which is certain for a zero budget and possible on a slow call, the body never runs. No call to ScanTo or Save happens, m_saving stays true, and the function returns true as if work were left. The idle caller probably calls again, gets the same answer, and the scan never advances.

I want every call to make at least one step, so I am turning the loop into a do-while: scan to m_nextAt, save, and only then check m_saving and the clock. The clock is still read once per step, as the comment says, and I am extending the comment to promise the minimum step. I could instead enforce a minimum budget in the caller or refuse zero budgets, but that spreads the policy to every caller and still fails when the deadline slips before the first check. One edge case needs care: if the first step reaches the end, Save clears m_saving, the loop exits and the function correctly returns false.

The test should drive ComputeRangesFor with zero-microsecond slices inside a bounded loop that gives up after more than 1000 slices, so a regression fails instead of hanging. It should check that the scan ends after more than ten slices, that the point count is at least the line length over kStep minus one, that a far-right paint matches a fresh scan without adding points, and that opening a comment near the start restarts the whole scan. Undoing that and typing a quote near the end should need at most one more slice and keep nearly all points.